When a ripple delete is refused, the viewer gives the user no feedback. The refusal message just sits unseen in the view model. The viewer window should show the refusal as a warning the user must dismiss, and dismissing it should clear the refusal. Separately, the control bar should know whether a trash-undo snapshot exists for the current folder.

Today ViewerView refreshes on a fixed set of view-model signals, but nothing listens to rippleDeleteErrorChanged. So a refusal reason such as "Set both In and Out first." is never surfaced to the user. I'll connect that signal to a new handler. The handler reads rippleDeleteError() and returns early if the text is empty, which is also what the signal carries when the error is cleared. It opens a window-modal QMessageBox with open() rather than exec(), so no nested event loop runs inside a signal handler. The box shows plain text, so the message isn't read as markup, and it deletes itself on close. On finished, whether via Ok, Escape or the window close button, the handler sets the error back to empty.

I'll track the box in a QPointer member. That lets a second error signal arrive while the box is open without stacking a duplicate, and the pointer nulls itself once the box is deleted. In the same pass, hasTrashSnapshot should come from TrashUndoStore loading for the folder instead of being hard-coded to false.

The test should set an error, find the QMessageBox child, check its text, reject it, and confirm the error is cleared.